The stream block reader zero-fills its buffer whenever it is set up or grown, even though every byte is read from the stream before anything looks at it. For large reads this is wasted work and memory traffic. The buffer should stay uncleared, with reading behaviour unchanged.

Today the reader keeps its bytes in a std::vector<BYTE>. Data() hands out m_buffer.data() + m_begin, and Skip advances m_begin together with m_offset. A vector value-initialises whatever it grows into, so every resize writes zeros that Ensure then overwrites from m_stream. I want storage that is only default-initialised, so I am switching to std::unique_ptr<BYTE[]>. Keeping the vector and tuning its reserve would not help: resize still zeroes. I will leave a comment by the member saying the bytes are deliberately not zeroed.

A unique_ptr has no size, so I need to keep an m_capacity member and use it wherever the vector's size was used. Growth in Ensure now has to allocate the new array and copy the live range from m_begin to m_end by hand before swapping it in. That is the main edge case: the unread tail must survive a reallocation intact, and m_begin and m_end must be rebased. The constructor also has to allocate the array, or Data() offsets a null pointer. The vector include goes, and the memory include comes in.

A test should read across a buffer growth and check that the bytes and offsets still come out exactly as before. That includes a request larger than the current capacity while unconsumed bytes are still pending.